Repeated table.insert or table.remove calls in a loop currently slow down badly, because each call throws away the table's cached numeric length and the next call must work it out again. These calls should keep the length cached so such loops run in linear time, the way appending with t[#t + 1] = v already does.

Today, after a mutation, the SorrelScript class has two hooks. markTableMutated is the general one, and markTableKeyAdded is used when the key is known to be new. The comment on markTableKeyAdded says it keeps the numeric length cached. From that contrast I infer that markTableMutated probably drops the cached length, and the table.insert and table.remove builtins probably call it. If so, each call forces a fresh length scan, and a loop of them turns quadratic. I should confirm this in the implementation. markTableKeyAdded does not fit these builtins, because insert shifts existing keys and remove deletes one. What the builtins do know is the resulting sequence length. I want a hook that takes that length and records that keys 1..length now exist and length + 1 did not exist before.

I plan to add markTableSequenceChanged(table, length), declared next to the others. The rest of the mutation handling probably should still match markTableMutated, including the sorted-key and iteration-key caches, and I need to check that. I also have to update the insert and remove builtins to pass the new length. I need to confirm what they report when removing from an empty table, since that edge case is easy to get wrong. Tests should check that # stays correct after mixed inserts and removes, including a removal down to an empty table. They should also check that a large loop of insert or remove finishes in reasonable time.